The zip chunk pipeline still holds each source file through a raw POSIX descriptor wrapped in the zip-local SourceFile. The archiver should go through the shared platform file handle, as the rest of the engine now does. That keeps raw descriptors out of the zip code.

Today ChunkSource, the state shared by the chunks of one entry, takes an int fd and keeps it in a SourceFile member. That is the zip-local wrapper with Descriptor() and a ReadAt that returns -1 and sets errno. That wrapper is going away: OpenSource now hands back a platform::File inside OpenResult instead of a descriptor. So ChunkSource has to own a platform::File directly. Its constructor takes the handle by value and moves it in, since a file handle is presumably move-only.

Keeping a thin zip-specific wrapper around platform::File would only duplicate ownership logic that the platform type already gives. I need to check every place that builds a ChunkSource or reads through File. Those sites probably call Descriptor() or ReadAt today and will need the platform read call and its error reporting instead. A test should check that chunked and single-chunk entries still read the same bytes, and that the file closes once the last chunk finishes or the entry is dropped.